When the layout's picture 0 has a damaged source rectangle, the design size comes out wrong. The rectangle may be empty, reversed, absurdly large, or have edges whose difference overflows 32 bits. The display then maps coordinates nonsensically. Such a layout should instead mean "no background picture". The other elements should still draw one to one, and the condition should be traced.

Today DesignMapping::fromLayout takes picture 0 of the layout and subtracts sourceLeft from sourceRight and sourceTop from sourceBottom in int32. With edges like -2 and INT32_MAX the subtraction overflows. With 1 and INT32_MAX it fits in 32 bits but is no real picture. The constructor only falls back to one to one when the design size is not positive, so a huge positive size slips through and shrinks every coordinate.

I want one function that does the subtraction in 64 bits. It should reject widths or heights that are not positive or that exceed a fixed largest picture side, and return an optional ScreenSize. fromLayout uses it with value_or(ScreenSize{}), so the existing one-to-one fallback handles the bad case and no check is duplicated. The function goes in the header because other places need the same judgement. createSymbols should drop the surface of element 0, and the backglass bridge should trace the problem. A test should cover the overflowing, oversized and INT32_MIN cases, check the empty design and the null background, confirm that other elements still place one to one, and check that the default layout still gives 1360 x 768.